The results window for past games has several rough edges. Its scrolling hint is an editable text box that breaks lines in the middle of words. When the window is shrunk well below its designed size, the column numbers and "削除" buttons get clipped. After a game is deleted, the title still names that game. Users also want a button, "覚えた国旗の地図", that opens a map of the flags they have learned.

Today the Form2 header declares m_text5 as a QPlainTextEdit. That widget wraps the Japanese hint anywhere, even mid-phrase, and it looks like an input box. I'll switch it to the PhraseLabel class, which wraps only between phrases. It can then sit over the corner of the detail box with its own light-yellow background. In the header that needs a forward declaration of PhraseLabel and a new member type. Form2 also needs a new button member and a worldMapRequested signal. Form2 should only announce the click; whatever owns the window probably opens the map, and that still needs wiring.

For the columns, I'll add fitColumnNumbers and call it from showView. The numbers keep the full columnFontSize until the longest caption stops fitting its column. Then the whole row scales down together, but never below a minimum size. The delete buttons stack their characters vertically, so one character, "削", is what must fit. Once the font already matches, I skip setFont so labels are not churned. In deleteGame, I'll call resetTitle after the reload empties the detail box. Tests should check wrapping at phrase ends, the shrunk-window fonts, and the title after deletion.